The version source file and its neighbours do not follow one layout. Some calls and signatures are wrapped at a narrow width while others run long, continuation lines are aligned to odd columns, and there are stray blank lines. I want the code brought into line with the project's formatter settings, which appear to allow a wider line limit. Behaviour must not change. The point is that future reviews show only real edits and no layout noise.

Today this file mixes styles. `is_pre_release` splits its four-way `Stage` comparison over two lines. `version_error_text` breaks its signature after the opening parenthesis. `debug_version` wraps its `fmt::format` arguments at a narrower width than the rest of the project uses. There is a doubled blank line after the fmt include and an extra blank line before `debug_version_error`. The header and test files show the same pattern: wraps at a short limit, and continuation indents about twenty columns wider than the opening parenthesis of their signatures, even after return types as long as `Result<std::filesystem::path>`. I think the cause is formatter settings that were widened without the tree being reformatted. So I run the formatter over the whole set instead of hand-editing this one file, and that takes the other files along with it.

The changes must stay purely cosmetic, so I check that every token survives. The format strings, including the escaped braces and the Chinese message, must not change. The test files also contain adjacent string literals built from hex escapes. The formatter splits those onto separate lines, and I confirm they still concatenate to the same bytes. No new test is needed; the existing parse, ordering and round-trip tests should pass unchanged.